The status report's "Natural scrolling" row reads only the stored swipescrolldirection key. On a real Mac, though, a key written by a script takes effect only at the next login. That row should show the direction actually in effect, and also the stored value when it differs.

Today statusRows looks up com.apple.swipescrolldirection in the global domain and reports on when the key is absent or true. That is the stored preference only. The simulator is gaining a separate notion of the direction in effect: a click on the pane checkbox changes it at once, a written key changes it only at login. So the row can be wrong whenever a script writes the key directly. I don't want to simply swap the row over to the in-effect value, because then a pending change would be hidden. I'll show mac.naturalScrollingInEffect() as the main value. When the stored value differs, I'll add it in parentheses, saying it applies at the next login.

I'll keep the local stored computation as it is, with absent counting as on, so the row still agrees with naturalScrollingStored. When the state has no in-effect entry, it falls back to the stored key, so the two agree and no suffix appears. A status test should probably write false to the key and expect the row to read "on" with the stored-off note. After login(), it should read plain "off".